An exception thrown while the installer window draws itself, for example from reading a colour, path or number in setup.ini, or from loading the main bitmap, currently escapes out of a GTK signal callback, and that usually ends the whole program. The failure should be contained instead. It should be reported in a readable way, the installer should keep running, and the rest of the installer and updater GUI callbacks should behave the same way.

Right now `Pelam_SetupWindow::draw` is the static "draw" handler, and it does all the work itself. It reads `main-background`, the optional `main-bitmap` with its x/y, and the `main-text` font, colour and position from `ini_`, then paints with cairo and returns TRUE. Any of those `R_A_SetupIni` getters, `drawBitmapFile`, or `toUtf8` could probably throw. An exception leaving a C callback that GTK invoked cannot unwind through GLib's C frames in any defined way, and in practice the process terminates. The same pattern runs through the updater dialog's button, delete-event and idle callbacks and the setup pages' toggle and browse handlers, so all of them get the shared `pelam_guard::run` wrapper. It takes a parent (nullptr here), a description such as "drawing the installer's window", and a lambda.

I'm moving the body into a private const member, `paint(cairo_t*)`, and leaving `draw` as a thin shim that calls `pelam_guard::run` and always returns TRUE. I prefer this to wrapping the whole long body in a lambda or a try block inside `draw`, because the signal plumbing stays apart from the painting. The early exit when `main-text` is absent becomes a plain `return`. One edge case: if `paint` throws partway through, cairo is left with whatever it had painted so far, but TRUE still tells GTK the draw was handled. A redraw may then fail and report again every time. Whether the guard rate-limits repeated reports, or what it does with a null parent, still needs a look. A test should make `paint`, or an ini getter, throw and check that `draw` returns TRUE without terminating and that the guard's report names the drawing context.